The morph slider and the blind test live only inside the Compare window, where they are wired straight into that window. The main window also needs a way to hear its stored preset morph into the current unsaved edits: Ctrl+K should open a compare bar with the same A-to-B slider and a Keep This button. Today that means building the controls a second time. The ear controls should work the same in both places. In the Compare window, the existing behaviour should be kept exactly: the messages sent while morphing, the keep, and the blind test's reveal text.

Right now CompareWindow owns everything to do with the ear. It keeps morph_, morphLabel_, keep_, hearX_, hearY_, reveal_ and blindLabel_. It holds a copy of the LibraryHooks, a Hearing, the optional playing_ record, morphed_, xIsA_ and blind_. It also has the slots morphTo, keepMorph, startBlindTest, hearBlind and reveal. None of that can be used again elsewhere, and the main window's new compare bar needs the same slider. The bar has to keep the object names SliderMorph and ButtonKeepMorph, because the MainWindow test looks them up by those names. So I am moving all of this into its own widget, EarControls, and CompareWindow will just hold a single `ear` pointer to it. The window stops storing hooks_ and reads hooks.hear only to enable its Hear A and Hear B buttons. I am not copying the widgets into the main window, because then there would be two sets of the diff-only-sends logic and the blind-test state to keep in step.

The library test's compareWindow case reaches into the window's members, so it has to go through `ear` now. In the morph case, that means setValue on morph.ear->morph_ and a click on keep_. For the blind test, it calls startBlindTest, hearBlind(0) and hearBlind(1), then xIsA and reveal, and checks blindLabel_'s text. The test file also needs the new header and QSlider, since it now touches the slider through the EarControls type rather than through the window's header.

The expected calls must not change. For the morph: "hear 30", then "change 10>3", then the keep message. For the blind test, the order depends on xIsA: it is either change 17>3 or 3>17. That proves the extraction kept the sending behaviour, including that only the parameters that differ are sent from what is already playing. There is one edge case to keep in mind. With no hear hook, the slider and the blind-test button should still start disabled. Close handling in CompareWindow's closeEvent probably needs a look, so that it still ends whatever the ear left playing.